Folder scans and opening a file's folder only collect 17 audio extensions, while the Open dialog offers many more, such as mp4, xm, mp2 and cda. A file the dialog accepts can be missing from the folder's list. All of these should agree on one set of types.

Right now the header declares audio_extensions() as a fixed std::array of 17 entries, and is_audio_extension checks against it. Both scan_folder and load_folder use that check. Meanwhile open_file_filters hard-codes its own longer pattern strings, so the two lists have drifted apart. I'll replace the array with one vector, named playable_extensions, that lists all 33 extensions in the dialog's order. I'll also rename the predicate is_playable_extension, because the table now includes video such as .wmv and .mp4. A vector means the size is no longer part of the type. The dialog patterns get built from this table: "All Supported" adds the playlist patterns, and "Audio Files" leaves out .wmv. A second hand-kept copy would just drift again.

In load_folder, the opened file should always play. So I'll first look for an exact name match, then one that ignores case, and if neither matches I'll append the path itself instead of returning 0. The tests should cover .mp4 and .XM being accepted, .txt being rejected, the size being 33, e.mp4 being collected while f.jpg is not, and clip.mp4 appearing beside b.mp3.